The tests and the benchmark still depend on the old learning-course header. They build the course tree with that class's static summary function, describe record rows with a separate RecordWord struct, and in some places with a StudyRow type as well. Reading a learning record's summary should be a standalone reader that the category manager can be given without pulling in the whole learning-course database class. A learning-record word row should have one type throughout, with the dLevel field spelling used elsewhere. The catalogue tests should build and pass unchanged against that.

Today the catalogue test builds a CourseCategoryMgr for a user by passing LearnCourseDB::summary as the record-summary callback. The word() helper and myCoursesFromLearningFiles build a QList<RecordWord> for writeLearnRecord. The category-tree test, the undo test and the benchmark do the same, and the undo test keeps yet another row type, StudyRow, for rows read back from files and the session connection. That gives two structs for the same TSTUDYWORD row, RecordWord and StudyRow. They also spell the difficulty field differently, dlevel versus dLevel.

The reading side moves into its own header, with readLearningRecord as a free function the manager accepts in place of the static member, and a single StudyWordRow type with dLevel. The catalogue test only needs its include switched to the reader header, the helper's return and local types and myCoursesFromLearningFiles's word list switched to StudyWordRow, and its three constructions of CourseCategoryMgr (for alice, bob and carol) given readLearningRecord. I could keep RecordWord as an alias to avoid touching the tests. But that would preserve two names for one row, and the dlevel spelling would still differ. Renaming everywhere is cleaner.

Other places must follow in the same step. The category-tree test sets dLevel on its rows. The undo test's sessionRows and fileRows, and everything that reads rowsOfFile, use the new type. The benchmark's stockLibrary and its CourseCategoryMgr constructions change too. The fixtures newWords, writeLearnRecord, rowsOfFile and rowsOfConnection probably need to produce and accept StudyWordRow, so I have to check them. Anything else that includes the old header for summary still needs a look.

No behaviour is meant to change, so the existing tests are the check. The catalogue cases should keep mapping record files and their word states to the same "my courses" rows, ignore non-record files like notes.db, and create the user folder when none exists. The category tables should still be created by exact statements on the MCategoryCourseDB connection. The forgetting-point percentage in the category-tree test should still come out at 35.